Small ASCII and UTF-8 helpers are copied across the URL and URL-pattern code. There are several hex-digit-value functions, a few ASCII-lowercase helpers, and hand-written hex checks. The URL-pattern code also keeps its own UTF-8 decoder, separate from the one percent-encoding uses. The copies already disagree in small ways, such as what they return for a non-hex character, and each one has to be kept right by hand. I want one shared set of these helpers, used everywhere, with no change in how patterns, hosts, IPv6 addresses or escapes are parsed.

In the regex translator for URL patterns, a file-local `hex_value` returns 0–15 for an ASCII hex digit and -1 for anything else. The `\x`, `\u{...}` and four-digit `\u` escape parsers call it and treat a negative result as "not a hex digit". `take_code_point` decodes through `utf8::decode` from the pattern-local utf8 header and reads `length` and `code_point` from a `DecodedCodePoint`. The tokenizer does the same thing. The host parser has a different `hex_value` that returns unsigned values and is only safe once `is_ascii_hex_digit` has been checked. A test harness has its own `hex_digit`. Together these are the duplication I'm removing.

Shared ASCII and UTF-8 headers under trellis/base already exist or are being added in the same piece of work. In this file I delete `hex_value` and call `ascii_hex_digit_value` at each call site. That helper returns a negative value for non-hex input, so the existing `< 0` checks and the `value * 16 + digit` accumulation stay as they are. I include the base utf8 header in place of the pattern one and use `utf8::Step`, which has the same `length` and `code_point` fields. I'm not switching to an `is_ascii_hex_digit` check followed by a value call. That would do the work twice, and the "-1 means reject" style already fits these loops.

Edge cases: `peek(1)` and `peek(2)` past the end of the input have to give a character that is not a hex digit, so a short `\x` still fails with "invalid \\x escape". The `\u{...}` loop must still stop on the first non-hex character and still reject values above `kMaxCodePoint`. Mixed-case hex such as `\x4A` or `\u00aF` must keep working. I still need to confirm that the base decoder returns the same lengths and code points as the old pattern decoder for invalid UTF-8. The percent-encoder relies on the maximal-subpart behaviour, and this file now depends on it too.

Other files need the same treatment. The tokenizer, the host parser's IPv4 and IPv6 number parsing, percent_decode, the ascii_lower copies, the IPv6 hostname canonicalizer and the test harness all move to the shared helpers. The old pattern utf8 header and `next_utf8_sequence` go away. Tests should cover `\x` and `\u` escapes with both letter cases, truncated and non-hex escapes that must still fail, out-of-range `\u{110000}`, and patterns that contain multibyte and malformed UTF-8.